The dialog runs its receive worker as a bare thread with a separate stop flag beside it, and its stopping is spread across callers. Starting, stopping and checking whether the worker runs should live in one place, so they cannot get out of step.

Today `m_pRecvThread` is a plain `std::thread`, and `m_bStopRecv` is a loose atomic next to it. Stopping means storing the flag, calling `m_recv.Wake()` and joining, and each test asks `joinable()`. `RecvThreadProc` also sets the timer slack itself. That is three members and a call order every caller has to get right. I would rather not move the flag into `CRecvBuffers`, because the buffers are about data, not about the lifetime of a thread.

So I give the dialog a `CRecvWorker` that owns the flag. It exposes `StopFlag()` for `RunWorker`, plus `IsRunning()`, `RequestStop()` and `Stop()`. `StopRecvThread` keeps its order: request the stop, close the history `UiCall` so a pending append cannot block, then join. Probably the worker type should wake the buffers and set the timer slack; that still needs a look. The tests switch from `joinable()` to `IsRunning()`, and should confirm that it reads false after the dialog closes.